The "Objets sur la page" and "Liens sur la page" menu entries do nothing: adding a title, text zone, picture, video, sound or any kind of link is not wired up. These commands need to work. Their dialogs (format, text entry, raw properties, button aspect, size and position, link, and the media choosers) must also be replaceable, so a test can drive each command without real windows.

EditorDialogs already holds the main window's answers as std::function members: the project dialog, the page chooser, the document opener and so on. Editeur_Scenova fills them with real dialogs in dialogues_reels, and a test fills its own window with other answers. The object and link commands will need many more dialogs: title and text-zone format, text entry, the raw record editor, button aspect, size and position, the per-type link dialog, and the picture, video and sound choosers. So I'm putting each of them into the struct. Calling the real dialogs directly from the command code would make these commands impossible to test alone.

The format dialogs differ because they preview changes live, so they need a different signature from a plain record in / record or "" out. I'm keeping both shapes, FormatDialog and RecordDialog, in DialogSeams.h and including that header here rather than spelling out std::function each time. The convention for an empty field matters: a dialog left unset makes the commands that need it do nothing, and I'm recording that in the struct comment. For now dialogues_reels wires only the three media choosers through Selection_fichier_image, _video and _son. Tests should check that each menu entry calls its dialog, that a "" answer leaves the page unchanged, and that an unset dialog is a no-op.